With a background-fetching backend, sequential read-ahead now only doubles its window once per sequential read. When a reader catches up with its window and has to wait for a block that is not at hand, the window grows too slowly, so several more reads stall. The window should grow faster when the reader outruns it, so fewer of the next reads wait. The test's expected window sizes should follow.

Today read_at_position, on a background backend, sets streaming to readahead_bytes > 0 when a read meets a block that is not cached, whether or not it is already in flight. The window then grows only by the doubling each sequential read gets, capped at readahead_limit. A reader that has caught up with its window is the clearest sign the window is too small. So I want such a read to double readahead_bytes once more, capped at readahead_limit. A local flag makes that happen at most once per read, even if the read crosses several missing blocks, and only when streaming is set (readahead_bytes > 0). Reads served from cache do not get the extra growth, so a reader that keeps up is left alone. The header comment should say that a read that has to wait doubles the window once more.

In the ReadAheadRunsOnBetweenReadsAndLandsOnCacheHits test, block 1 is the first block the reader outruns. The expected windows change from MiB, 2, 4, 8, 8 MiB to MiB, 4, 8, 8, 8 MiB, and the comment should say "grows" rather than "doubles". The test should still check that no block is asked for twice.